Three document filters (drgu, drgb, drgr) each fetch the datastore's count and next entries with the same hand-coded slot lookup, and each copies the same return-code mapping. Keeping those copies identical is fragile. The filters should share one implementation so their count and next results stay consistent.

Today drgucount calls drdslot<DrsxCount> on slot 3 of kDrdClassDatastore. drgunext calls slot 4 (DrsxNext) and remaps its result. A result of 2 passes through as 2. A result of 0 whose op is not kDrsxOpInsert returns 0. Any other nonzero result becomes 1. Only a successful insert falls through to conversion. The drgb and drgr filters repeat this word for word. I will move the lookup and mapping into a shared internal header, drgraw_internal.h, with a count helper and an advance helper. The advance helper returns either the caller's final code or a kConvert sentinel that means "go on and convert".

I choose a sentinel over a boolean plus out-code because it lets each caller keep its early return as one line inside an if with an initializer. The sentinel must not collide with 0, 1 or 2. All three filters should include the header. The cleanup of current, raw and out that drgunext does before fetching stays in place. Tests should check that each filter still returns 2, returns 0 for non-insert ops, maps other errors to 1, and proceeds to conversion only on insert.